The runtime variable registry serves captions, but today a caption that belongs to a component can only reach a text variable by its full prefixed key, whereas numeric variables already resolve by the owner's bare name. Registered variables also carry no description, and there is no way to ask which variables a given component registered. Function series now publish their formula and results as caption variables. So captions should resolve a component's own text variables by bare name, and pick lists and dumps should be able to show a description for each variable and list one component's variables.

Today TRtVariableRegistry keeps two hashes, FTexts and FNumbers, keyed by the upper-cased prefix plus name. FindText looks up only the trimmed, upper-cased key and returns the getter's text. FindNumber already takes an owner and, per its header comment, checks the owner's variables by bare name before the key. Text lookup is the odd one out. In ResolveReference the owner is already there and is passed on to ReplaceReferences, but it never reaches FindText. A caption on a function series that writes a bare "FORMULA" therefore finds nothing, even though the series registers that variable under its own prefix.

I'm giving FindText an optional owner, defaulting to nullptr so existing callers still compile. The full key stays first, so an exact key always wins. Only when that misses, and an owner is given, do I scan FTexts for an entry whose Component is the owner and whose stored Name equals the upper-cased reference. TEntry already keeps the upper-cased bare name, so I need no new index. A linear scan is fine at registry sizes and matches what the header says FindNumber does. Keeping the key first differs from the number order, but it means a qualified reference never resolves to the wrong variable. ResolveReference then passes its owner through.

For descriptions, TEntry gains a Description field. RegisterText and RegisterNumber each take an optional trailing description, defaulted to an empty QString in the header. That fits the function series' TResult, which pairs a name and value with a description. Description(key) checks texts first, then numbers, and returns an empty string when neither has the key. KeysOf(component) walks both tables, collects the keys whose Component matches, and sorts them, the same way TextKeys and NumberKeys sort. A key in both tables would appear twice. Add is called with a kind flag and probably keeps the two tables separate, but that still needs a look.

Edge cases. A null owner skips the fallback entirely. A reference that only differs in case or surrounding space still matches, because both paths use the trimmed upper form. If one component registers the same bare name under different prefixes, the scan returns whichever entry the hash yields first. That is acceptable because the component chooses its own names. The recursion depth limit in ResolveReference still applies to text reached through the new fallback.

Tests should cover these cases:
- A bare-name text reference resolves for the owning component but not for a different owner.
- The full key takes precedence over the bare name.
- Description returns what was registered and an empty string for an unknown key.
- KeysOf lists both kinds, sorted and upper-cased, and is empty after Unregister.